The sources are laid out in mixed styles. Some function bodies open their brace on the signature line and others on the next line. Calls wrap at different widths, and include lists are out of alphabetical order. The code should follow one consistent formatting convention so future diffs carry only real changes, not layout noise.

In this file, buildDiagnoseFrame opens its brace on the same line as the signature. The registerElement call for the valCurMult/valPwmMult multiplier is split across two lines even though it fits within a wider limit. Other files show the same drift. Elsewhere function braces already sit on their own line, and single-statement ifs share a line with their body. The includes are also not sorted, for example parameter_catalogue.h comes before frm_sdi_sizes.h. I am applying one convention across the project: function braces on their own line, a longer column limit with calls joined when they fit, single-statement if bodies on their own line, and sorted includes.

This is purely cosmetic, so behaviour must not change. Nothing is renamed and no argument changes. For example, the multiplier still registers with index 0 and indexed false. Header reordering carries a small risk if any header depends on include order, so a full rebuild is the real check. The existing tests and screenshot runs should still pass unchanged.